A WinINet-based HTTP client for Windows is coming, alongside the libcurl one on Linux. Both must agree exactly on how a request's origin is written (IPv6 hosts in brackets) and on how a target that is not a path is refused. They must also report failures with the same wording, so that one shared test suite can run against either client.

Today CurlHttpClient::Get builds the origin itself. It takes the scheme from request.secure and wraps the host in brackets when it contains a colon, so IPv6 colons are not read as the port separator. It then appends ":" and the port. It refuses any target that does not start with '/', because such a target glued behind host:port could name another host or port. It also phrases both errors inline: "the target is not a path", and "GET target from origin failed: …". A second client would have to copy all of this, and the two copies would drift.

I plan to move these three pieces into a portable header that both clients include. OriginOf will return the origin string. RefusedTarget will return an optional error, so an empty result means the target is acceptable. FailedRequest will compose the failure message from the request and the backend's reason. The curl client keeps its control flow: it returns early on a refused target and fills result.error on failure. The loopback tests become platform-neutral through a PlatformHttpClient alias. They should pin down bracketing for IPv6 hosts, rejection of targets like "@elsewhere/…", and the exact failure text, so that both backends are held to the same output.